Text editing in text shapes works on bytes, not characters. A character such as "é" or "€" takes several bytes, and each byte gets its own caret position, so the caret can stop inside a character. Typed keys also arrive as single bytes, so a non-ASCII character cannot be typed as one key. The editing outline also needs checking when the view paints it through the shape base class: the caret must show while editing, and the handles must still show when not editing. Carets, typing and painting should all treat one character as one unit.

Today the caret table of a text shape has one entry per byte. For "\xC3\xA9z" the table has four entries, the first byte of "é" has advance 16 px and its second byte has advance zero, so entries 1 and 2 are equal. The caret can therefore land between the two bytes of "é". The key press hook takes a plain char, so a typed character reaches the shape one byte at a time. Both point to the same cause: the shape's text model counts bytes where it should count code points.

I want one caret entry per character, whatever its byte length. The table then has the character count plus one entries, and each entry adds that character's advance. With the fixture font every character is 16 px, so "\xC3\xA9z\xE2\x82\xAC" gives 0, 16, 32 and 48 px over four entries. One option is to keep the per-byte table and skip zero-advance entries when the caret moves. I reject that, because every consumer of the table would then need to know the rule. Decoding to code points once, with the Utf8ToChars and CharsToUtf8 helpers the other tests already use, keeps caret indices, selection and the line edit's length and caret position in the same units. The key hooks move to platform::TKeyChar, which probably holds a whole code point, and callers and tests have to follow. The memo shape's wrapping and caret tables need the same treatment so that a line break never falls inside a character.

For painting, the view calls PaintOutline through the TdtpShape base class. If the text shape's own PaintOutline is not reached that way, the caret never shows. I want the test to call PaintOutline through the base pointer, as the view does. When the shape is not editing, the outline should have no caret colour but should still draw the selection handles. The old test only claimed "nothing", which would also pass if the base outline were lost completely.

The tests should pin down these points. The multi-byte caret table has exactly four entries at 16, 32 and 48 px. The key hook is called with a TKeyChar. Through the base class, an outline painted while not editing has no caret pixels, but fewer than 120*60-20 of its pixels are white, so the handles are there. While editing, the caret appears after "abc".